The floater's tool button (BitBtn2) does nothing today. At startup the tool button is never set up, and clicking it has no effect. Users expect it to be set up at startup and to act when clicked, just like the other buttons on the floater.

Right now the startup code sets `startupPorts.setUpToolButton` to nullptr, with a note that the tool button comes later. The form also has no handler for it. `TOrvenaFloaterFrm::Click` maps names such as "Button1", "BitBtn1" and "GtillTovald321" to member handlers, but there is no entry for "BitBtn2". The form reaches its collaborators through `FloaterSeams` std::function slots like `goToJournal` and `resetDentalConnection`. Adding one more slot, `toolButtonClick`, fits that pattern. The form then stays free of the tool-button logic.

The new `ToolButtonClick` member calls the seam only when it is set. That way a form built without it, as in tests, ignores the click. In the runner I build an `app::ToolButton` on Database1, with a Win32Shell made on the floater's main window. I wire both `setUpToolButton` and the click seam to it. The lambdas capture it by reference, so it must outlive the startup object and the form's use. Tests should pin that clicking "BitBtn2" calls the seam, and that an unset seam is harmless.